Every time a combo box gets a new list of choices, it measures all of its item texts and widens its drop-down view. Most lists on a page are never opened, and touching the list view costs each box a lot. The drop-down should still open wide enough for its longest text, but the box should not pay that cost unless the list is actually shown.

Today `CMyComboBox::ApplyChoices` clears the box, adds each pending choice, and keeps a running maximum of `horizontalAdvance` over the texts. It then sets the view's minimum width to the larger of the box width and that maximum plus the scroll-bar extent plus 8. That calls `view()` for every box whose choices change, even if the list never drops down. I'll make `ApplyChoices` only fill the items, and move the measuring into an override of `showPopup`. The override walks `itemText(i)` over `count()`, sets the same minimum width, and then calls `QComboBox::showPopup`. It also picks up the box's current `width()` when the list opens, rather than the width at fill time, which is probably closer to what the user sees.

The header needs the `showPopup` override declared. The existing combo test reads `view()->minimumWidth()` right after `ApplyChoices`, so it must now show the box, call `showPopup`, and then hide the popup again. It should still pin the short list to the box's width of 150, and the 60-'W' list to the measured text plus scroll bar plus 8.